Formatting a telephone number stored as text with a digit-only pattern drops its leading zero. "0838975121" with the phone pattern comes out as "(83) 897-5121" instead of "(083) 897-5121", so client cell numbers that start with zero print wrong. Strings made only of digits should keep every digit. Real numbers and other patterns should format as they do now.

Today formatNumber turns every non-null value into a Decimal through decimalOf before rendering. So the string "0838975121" becomes the number 838975121, and its leading zero is lost. For a number that is correct, but a telephone number is a string of digits where the zero is part of it. I want the digit-mask case to skip the numeric conversion. A digit mask is a pattern with a single section, no point and no grouping, whose items are only Hash places and literals. When the value is a QString of ASCII digits only, not empty and under 64 characters, I build the Decimal straight from the text with the point at its end and render that.

I limit this to strings. A numeric 838975121 still has no leading zero, and a string like "05.5" with a point goes through the normal path. "05.5" under "##.0" should still give "5.5", and "##.0" has a point in any case. The tests should pin those three cases. The client-listing test that now shows a cell number "(075) 555-0100" depends on this too.